When a modal box is answered with Return and the user keeps typing at once, a long burst of keys typed after the answer does not reliably reach the form beneath. Past a few hundred keys, or once more events come than a modal run holds, keys can be lost, doubled, typed into the box, or handled ahead of ones typed before them. Every key typed after the answer should arrive exactly once and in order. While the burst fits in what is held, all of it should reach the form beneath and none the box. This matters for fast typists and for pasted or scripted input.

Today `HoldInput` holds the user's input while a modal run ends, up to `HeldInput::kKept`, which is 4096. Once that many are held, it returns 0, so the next event goes straight to the toolkit while the held ones still wait. That hands later keys over ahead of earlier ones. Beside this, the record of keys read from the server, `ReadKeys`, keeps only 256 entries, oldest first, and drops the oldest when full. A burst of a few hundred keys is probably more press and release events than that. The record then likely forgets keys that are still held or queued, so the code that tells whether an event was already read can misjudge them. That could double or drop a key.

I want two changes. First, when the held buffer is full, the held events and the one that just came go back to the head of the queue in the order they came. A `passing` count lets exactly those through without holding them again, and anything after them is held again. I prefer this to simply raising the limit, because any fixed limit can be outrun, and it keeps the rule that nothing is handled ahead of an earlier event. A failed `push_back` should count as full. `PutBackForInputMethod` still has to be checked before the passing count. The check for motion events that replace the last held one stays as it is.

Second, the read record has to cover everything held plus as many again in the queue, so its size should follow the held limit. I am moving that limit into the shared header as `kHeldInputKept`, so both files agree on it. At that size, the present linear storage with a shifting erase would be too slow on every key. I am making it an open-addressed table keyed by type, time and keycode. Each entry gets a read order, so the oldest can still be forgotten when the table is full. Erasing shifts later entries up, so every key can still be found from its home slot. The same key read twice still has to be kept twice.

Past the held limit, the burst goes through as it comes. Some keys may then land in the box while its run is still ending. For that case the promise is only that each key arrives once and in order, not that every one reaches the form beneath.

The test should cover both sides of the limit. A 300-key burst is above the old record size and well under the held limit. It must end up entirely in the outer edit, with the box edit empty. A 2600-key burst is probably past the held limit, since each key likely sends a press and a release. For it, the box text followed by the outer text must equal what was typed. In both cases the box result must be 2. Return and the burst are sent together and synced, so they are all at the server before the window reads the Return. A tick cap keeps the test from hanging. On failure, `std::mismatch` reports the first differing position, which needs `<algorithm>`.